When CW keying (or voice PTT) uses a port that cannot be opened, the operator is told only if the keyer's window has already been made. If no CW or phone window exists yet, the failure passes silently. The operator should always hear the beep and get the "Invalid port." message, and the keyer window should open so the port can be fixed.

Right now the CWFrm constructor connects CwKeyer::invalidPort to a lambda that beeps, shows the "Invalid port." message and calls showModal on the form if it is not visible. PhoneFrm does the same for VoiceKeyer. The handler is owned by the window, so it only exists once that window has been constructed. When the keyer runs from settings with no window ever made, the signal fires and nobody listens. The existing keyer test even expects no prompt calls in that case. I'll move the handling to Station, which owns both keyers and is always there. It gets one shared helper that beeps, shows the message and, if the window is not visible, calls showModal on DefaultInstance<CWFrm>() or DefaultInstance<PhoneFrm>(). Getting the DefaultInstance makes the window when needed.

The connections in the two windows must go, or the message would appear twice whenever a window exists. Station then needs the ModalShow, Prompt and form headers. Tests should pin down two things. First, with no CW window and an unopenable serial port, the keyer gives exactly one "Invalid port." title and a modal show of "CWFrm", with no key-line transitions. Second, the existing keyer test should now expect that message title, not an empty prompt.